Two JNI bridges, the NT realm server bridge and the crypto/SSL bridge, each carry their own copy of the same JNI_OnLoad body. Each copy gets the JNIEnv, walks a table of class/field/signature entries to cache field IDs, and then loads the exception classes. The copies can drift apart, and the note about keeping class initialisers free of anything that waits on the library lives in only one of them. Both bridges should share one implementation of this startup work and keep their current behaviour.

Today each JNI_OnLoad declares a local Field struct holding an ID pointer, a class name, a field name and a signature. It calls GetEnv for JNI_VERSION_1_8, fills an array of these, and then for each entry runs FindClass, GetFieldID and DeleteLocalRef. It returns JNI_ERR if any class or field is missing. At the end it returns JNI_VERSION_1_8 only if ids.thrown.load(env) succeeds. The two copies match except for their tables. The crypto bridge's copy also carries a comment: FindClass initialises the class, so the Java initialisers must not wait for the library.

I'll move the loop into the shared bridge code as jni_bridge::on_load. It takes the VM, a pointer to a public FieldLookup array, its count, and the ThrownClasses to load. The comment moves to the declaration so it covers both bridges. I'll rename the class member to java_class and note that it is slash-separated. Passing a pointer and a count with sizeof arithmetic keeps the call plain and matches the loop's existing shape. I considered a template over the array length but don't think it's worth it here. The order of checks and the early returns stay the same. That includes returning straight after a failed FindClass, which leaves the pending exception to the VM as before. A test should check that both libraries still load, that a misspelled field makes loading fail, and that the field IDs are set before the first native call. Any other bridge with its own JNI_OnLoad probably needs the same switch.